In the quiz windows, Return in an answer box does nothing useful. A pupil who types a number and presses Return stays in the same box and has to reach for Tab or the mouse. Return should take the pupil on to the next answer box in the window's keyboard order, with its text selected so it can be typed over. In a quiz's last answer box, Return should check the answers the way pressing the answer button does.

The shared Entry line edit today only overrides focusOutEvent to keep a refused number's selection shown. Return falls through to QLineEdit, which does little here. I'll give Entry its own keyPressEvent. It treats Return and Enter as the trigger, allowing only the keypad modifier, and passes every other key on unchanged. With no button assigned, it walks nextInFocusChain until it is back at itself, looking for a QLineEdit in the same window that is visible, enabled and accepts Tab focus. Walking the chain means the order that setFocusOrder sets is honoured, and the walk wraps round to the first box. The focus uses Qt::TabFocusReason so the text comes up selected, as it does with Tab. With a button assigned, Return clicks that button instead. I hold the button in a QPointer so a deleted button is never clicked. A free setReturnButton(QLineEdit*, QAbstractButton*) casts the box to Entry and asserts if the cast fails.

The tuuwan form needs its last box tied to Command2. Buttons must keep their own handling of Return. The test should pin down the walk past a button and a hidden box, the wrap round, the selected text, both keys, and that no button is pressed until one is assigned.